Raw file descriptors and folder listings are still handed around as plain ints and pointers. Callers therefore close them by hand on each return path, and one that leaves early or throws leaks it. Sockets are one example: they are connected and then kept for a later Connect. Pipe ends and /proc readers are others. Ownership should pass cleanly from whatever opens a resource to whatever keeps it, so that every exit closes it.

Today the Descriptor wrapper owns an fd and closes it on destruction, or earlier through Close. It can give the fd up with Release. Copying is deleted, but so is moving, so it cannot be returned from a function, stored in a map, or assigned into an out-parameter. Callers fall back to bare ints. ConnectSocket writes an int through a pointer and calls ::close on its failure path. Reserved keeps a map of ints and closes them in its destructor and when it replaces an entry. Any exception in between, such as a failed map insertion, leaks the fd.

I'll give Descriptor a noexcept move constructor built on other.Release(). I'll also give it a move assignment that skips self-assignment, closes its current fd, and then takes the other's. That lets Reserved hold Descriptors directly and return one by value, with an invalid Descriptor(-1) meaning there is none. The pipe and socket code can then hand ends over at once. Folder listings need the same treatment, and a unique_ptr with a closedir deleter is enough; a hand-written class isn't needed. The deleter is only invoked for a non-null pointer, so a null listing is fine. Tests should pin down that a moved-from Descriptor is invalid and doesn't close the fd, that move assignment closes the previous fd, and that self-move leaves it intact.